The device-side tracing helpers redo work on every call that depends only on the scene. Each closest-hit trace reads the voxel lattice table back out of the launch parameters and always runs the lattice merge, even when the scene has no lattices. Each shadow trace also reads the table again. A tiled walk or a periodic shadow test makes many such traces per ray, one or two at every tile crossing. In these per-crossing paths the repeated fetches and no-op merges are avoidable overhead. Results must stay exactly the same.

Today `trace_closest` calls `scene_lattices()` itself, and that reads `launch_params().scene` every time. It then always hands the hit to `embree::turbid_lattice_merged`, whatever the lattice count. `trace_occluded` builds its own table from the launch parameters after the optix trace, though it does at least guard the lattice walk with `lattices.count > 0`. `trace_tiled` calls `trace_closest` once against the instance structure and once more against the tile copies. The lambda in `occluded_periodic` calls `trace_occluded` up to twice per tile it steps through. So a single periodic walk fetches the same table over and over. In the closest-hit path it also pays for a merge call even in scenes without any lattices.

I want the table built once, at the level that knows the scene, and passed down. `scene_lattices` gets an overload that takes a `SceneData`, and the old no-argument form delegates to it. `trace_closest` and `trace_occluded` take the table as their first argument. I keep a handle-only `trace_closest` that fetches the table and forwards, so its other callers need no change. The merge in `trace_closest` runs only when `lattices.count > 0`, to match the guard `trace_occluded` already has. I could have cached the table in a static or in the payload, but an explicit argument is plainer and lets the compiler keep it in registers across the loop.

`trace_tiled` changes shape. The overload taking two traversable handles goes away, and the `SceneData` overload does the work itself. It builds the table once from `s` and traces the instance structure and then, if `s.tile_copy_handle` is non-zero, the copies. The copy trace is capped at the first hit's t, and a copy hit is taken over the first hit. That is the same selection as before. `occluded_periodic` captures the table in its lambda alongside `s`, so one fetch serves every tile crossing. The companion work elsewhere fits the same aim. The photon walk precomputes its crossing rules once per stretch, and the thread-locals read at every trace use the initial-exec model.

One subtlety: `trace_tiled` and `occluded_periodic` now read lattices from the `SceneData` they are given rather than from the launch parameters. That is identical only if callers always pass the launch scene. They probably do, and the comments say the table is the launch scene's, but I should check the call sites. Any remaining caller of the two-handle `trace_tiled` also needs a look, since that overload is gone. `trace_tiled_skipping` keeps its handle-based signature and is left alone here. In both the tiled and the periodic paths the lattice walk still runs up to once per handle traced, just as before. That duplicate is not new, and removing it is outside this change.

Edge cases are few. With zero lattices, the closest hit is now returned untouched instead of going through the merge. That should be equivalent, provided the merge returns the input hit for an empty table, which is worth confirming in `turbid_lattice_merged`. With lattices present, the copy trace's t_max can be a lattice event's t rather than a surface's. That was already true, because the merge happened inside `trace_closest` before too.

A test should pin down bitwise-equal output before and after. It should cover a periodic scene with tile copies and lattices, the same scene without lattices, and a non-periodic scene. It should check the closest hits from tiled walks and the shadow verdicts from `occluded_periodic`. One case should place a lattice event closer than any surface hit in both the main and the copy trace, so the merged result is exercised through the new argument path.